The configuration check wrongly reports problems with a normal package install. The package gives the configuration files to root and lets only the service's group read them. The check then logs an error that the file belongs to another user, and a warning that a file holding passwords is readable by others. I want this layout accepted without complaint. Files that other users or groups can actually read or change should still be flagged.

Today `verificarDono` stats the path and raises an error whenever `st_uid` differs from `geteuid()`. It warns on group write. When `temSenha` is set, it also warns if either `S_IROTH` or `S_IRGRP` is set. The message for that last warning tells the user to use chmod 600. That fits a setup where the service owns its own files. It clashes with packaging that keeps them root-owned and readable by the service's group, so every packaged install produces an error and a warning. I don't want to drop the checks entirely, so I narrow them. Root joins the service's own uid as an accepted owner. Group read on a password file is allowed only when `st_gid` equals `getegid()`. I exclude gid 0 from that exception, so a service running with group root doesn't wave through files readable by the whole root group. The comment above the function needs to mention root ownership and the group-only layout.

The existing world-read and group-write warnings stay as they are. A test should build files and check each case. A root-owned file in the service's group with mode 0640 and passwords gives no report. The same file with world read gets the warning. Group read under a different gid gets the warning. A file owned by some other non-root user still gets the ownership error.